Summation over a period data directory reads and parses data files ahead of their turn, but only in fixed ranges. Each range is split in half across two threads, and it has to finish before any of its files is taken. Memory grows with the size of the range, and nothing overlaps reading with taking. Large folders should be read steadily ahead while sums are taken, in folder order, with memory that does not grow with the folder. Results, stop handling and the report of the first malformed file must stay exactly as they are now.

Today `DirectorySum::readFiles` fills a `std::vector<ParsedFile>` for the names from `from` to `to`. When there are at least two hardware threads, the range holds 64 files or more, and `I18_ONE` is unset, it hands the upper half to a `std::thread` and joins it. The caller then takes the parsed files in order. Every file of the range is held in memory at once, and `take` cannot start until the slower half is done. The caller's batching still needs a look, but probably the vector scales with the folder or a large slice of it.

I want to replace this with a `ReadAhead` object that lives in the source file. It keeps a ring of 4 slots of 256 files each. A helper thread claims indices through an atomic counter and fills the slots, and `at(i)` is called once per file in order. When `at` moves to a new chunk, it frees the previous slot. While it waits, the taking thread also claims and reads files within the current chunk, so it is idle behind the helper only when every file of that chunk is already claimed. Memory stays bounded at ring times chunk files. `ParsedFile` has to move from a private member of `DirectorySum` to namespace scope in the header so the helper class can use it. The destructor must wake and join a helper that is blocked waiting for a free chunk, because a stop or failure leaves files unread.

The test needs a folder big enough to cycle the ring several times: 1300 codes with two extensions each gives 2600 files against the ring's 1024. It should check three things. The per-group sums must equal the folder-order totals, and the row counts must be right. A stop predicate that turns false on its 1500th call must give `Stopped`, with exactly 1500 calls, so no file is taken past the stop. A malformed file partway through, 10900.01, must give `Failed` with that `failedPath` and the single error message. That last check shows failure is still reported at the right file even though later files were already read ahead.